When the browser finishes signing in, it opens a `tellwave://handoff?code=…` link. Today that link always starts a fresh copy of the program with its own window, even when the program is already running. The sign-in lands in a stray window instead of the one the user is working in. What is wanted: a link opened while the program runs goes to the running instance. Its main window moves to that address and comes to the front, and the second launch quits quietly.

Right now `DesktopHost::run` turns `m_options.route` into an address and calls `m_windows->openWindow` with it, always. Nothing checks whether another instance already owns the store. The host already works out a per-store folder through `storeBusFolder(storeFile)` and starts a `LocalSocketStoreBus` there so windows hear of store changes. That folder identifies "the running program for this store", so I will put a second local endpoint, the door, at `busFolder + "/door"`. I keep the path in `m_doorPath` so `run` can use it.

In `run`, before opening any window, a launch that came from a link (`m_options.fromLink`) and has no snapshot to restore tries `ProgramDoor::handOver(m_doorPath, address)`. If that succeeds, the address has been delivered and I return 0. A normal launch, or one with a snapshot, never hands over, because the user asked for a window here. Once our own main window exists, I open the door and connect `addressReceived` with `window` as context. That way the connection dies with the window. The handler calls `navigate` on its `WindowContext` if `contextOf` still finds one, then shows, raises and activates the window. I rejected reusing the store bus for this: it carries store changes between windows, not commands to the program.

If `m_door->open()` fails, the program simply runs without a door. The destructor resets `m_door` before `m_windows` so no signal reaches a torn-down window manager. The header needs a `ProgramDoor` forward declaration and the two members. Tests should check three things: a link launch with a listening door exits 0 without opening a window, the receiving window navigates to the handed-over address, and a snapshot launch never hands over.